Moving the mouse over the monitor chart feels sluggish. On every mouse move, the readout box beside the crosshair is rebuilt as a rich-text table, and laying out that table costs more than drawing the chart's lines. Long recordings also make the chart heavier than they need to be: a flat set-value line stored as a long series of equal points. The readout should keep what it shows today: the time, then per zone a colour mark, the zone name, and actual and set values in aligned columns. It should just update cheaply. The text returned for tests should stay readable.

Today the readout is a QLabel with Qt::RichText. UpdateReadout builds an HTML table on each move. It has a bold time cell, then a row per zone with a coloured ■ glyph, "Z" plus the two-digit zone number, and right-aligned actual and set cells. It then calls setText and adjustSize. Qt's rich-text engine parses that HTML and lays out the table on every call, and this is the cost that shows on mouse movement. ReadoutText then strips the tags with a regular expression and replaces &nbsp; to get plain text back. That is fragile, and it is more work as well.

I'll replace the label with a small QWidget of my own that holds the data as plain fields: a title, the two column headers, and a vector of rows, each with colour, name, actual and set. When content is set, it measures the column widths once with QFontMetrics and resizes itself. The width is the larger of two sums: the title plus both value columns, or a swatch plus the name column plus both value columns, with the gaps included. The height is one line for the header plus one line per row, plus margins. paintEvent draws a framed rectangle in the palette's base colour at partial alpha. It draws the title in bold and the headers and values right-aligned in their columns, and fills a small square in the zone colour for each row. Keeping the HTML but caching it would not help, because the values change on every move. A plain QLabel per cell would multiply widgets and layouts.

The widget reads its colours from palette() at paint time, so the block in ApplyPalette that set Window and WindowText on the label's palette can go. The label's WA_TransparentForMouseEvents also has to carry over, or the box would swallow the hover and zoom events meant for the plot. The header has to swap its forward declaration of QLabel for the new class and change the member type. The QLabel include becomes a QPainter include. ReadoutText now asks the widget for a plain-text form: the title and headers on the first line, then one line per zone, joined by single spaces. Tests that compared against the stripped-HTML text need checking, since spacing and layout may differ slightly.

The second piece is in Redraw's point-append lambda. At present every bucket pushes its low point, and also its high point when they differ. A set value that stays constant therefore produces one point per bucket. Now, when a bucket is flat (hi equals lo) and the last two points already hold that same value, I move the last point's key forward to t instead of appending. The run stays a single straight segment from its first point to the current end. Requiring two matching points keeps the segment's start anchored. With only one matching point, moving it would erase the step where the value changed. Gap points use a separate value and return early, so a gap still breaks a run. The low and high tracking still runs on the merged path.

ValueAt reads values from the graph data at the crosshair time. Probably it interpolates or takes the nearest preceding point. Either way, a collapsed run still gives the constant value, because both ends of the segment hold it, but I want to confirm that ValueAt does not rely on point density.

Tests should pin down several things. ReadoutText is empty while the crosshair is hidden. It otherwise lists the time, the localized actual and set headers, and each "Znn" row with its values. A constant series produces exactly two points per run, while steps and gaps are preserved. The readout's size should also grow with the number of zones.